A window on a fractionally scaled output already draws through a viewport, and that is tested. A hint popup shown beside a point of a form is not checked at all at such a scale. Its buffer should be sized in pixels, given a viewport destination in compositor units, placed on its parent in units, and show the pattern the form drew for it. I want a test that pins this down so popups cannot drift from the toplevel's scaling.

The fake compositor now keeps popup commits as well as the toplevel's, and marks each one as a popup's along with its anchor. That breaks an assumption in CommitOfSize, which takes the first commit of the asked size from either surface. A popup buffer of the same size could be taken for the toplevel, so CommitOfSize has to ask for a non-popup commit. The toplevel checks stay the same apart from that filter. After the existing viewport assertions in AWindowFollowsThePreferredScaleThroughItsViewport, I show a hint with ShowPopup: a 31×20 pattern at form pixels (45, 30). The client draws the popup only after its configure arrives. The fake sends that configure on the popup's first commit, and only the program's event loop reads it.

So a single blocking WaitCommit would probably just time out, because nothing dispatches the configure. Instead I loop: WaitEvent(50), then poll WaitCommit with a zero timeout for a popup commit, up to 100 rounds, and assert that one arrives. The assertions cover a 32×20 buffer, a 21×13 viewport destination, and an anchor of (30, 20) in units, which matches the toplevel's scale mapping. The 31-pixel pattern sits in a 32-wide buffer, probably because of how the unit box rounds, so Shows is what checks that the pixels are really the hint's. The fake answers the popup configure with a 1×1 size, which the client presumably ignores. HidePopup comes at the end so the later click checks run against the toplevel alone.